When the viewer is ended by the system with SIGTERM, SIGINT or SIGHUP, it dies without its normal closing clean-up, and temporary files stay behind. It should instead shut down the way File > Exit does, but without asking for the end password, and exit with status 128 plus the signal number. Leftovers from runs that were killed before should be removed at the next start.

Today main builds a ViewerSitzung and hands it the arguments through ProgrammStart, and nothing listens for termination signals. The default action for SIGTERM, SIGINT or SIGHUP simply kills the process, so schlussAufraeumen never runs and whatever sits under the temporary base folder stays there. Signal handlers cannot safely call into Qt or the session. So I am adding a small SignalEnde QObject, probably the self-pipe or socket-notifier pattern, that emits signalEmpfangen(int) on the event loop. I connect it in main before ProgrammStart so a signal during start-up is caught too. On the session side, signalEnde calls m_meldungen.beenden(128 + signal). That reuses the normal end path but skips the end-password prompt, because no one can answer it.

A signal can still arrive before the object exists, or the process can get SIGKILL. To cover that, ProgrammStart will also call TempOrdner::verwaisteEntfernen on the tempBasis. I still need to check that this removes only orphaned folders and never ones that a running instance is using. Tests should send SIGTERM and check for exit status 143, that the temp folder is gone and that no password dialog appears. They should also check that orphaned temp folders are removed at the next start.